The ring extension keeps its interned attribute names in a separate shared names header. The objects its methods need, such as BytePacker.pack and BytePacker.unpack, are captured into each function object at definition time. As a result, the module's Python objects live outside any per-module state and cannot be tracked or released with the module. I want ring's names and cached objects to belong to the module's own state, the same way the other extensions now keep theirs. Behaviour seen from Python must stay the same.

Today ByteStream's methods use a global `names::` table from a separate names header. `pack` and `unpack` reach the packer through `fn.captured(0)`, a value captured when `define_byte_stream` builds the class. Those references hang off function objects rather than the module, so nothing ties their lifetime to the module instance. The names header is also shared process-wide.

The other extensions are moving to the same shape: a names X-macro in the extension's own header, a `ZK_NAMES` struct, and a `zk::ModuleState` subclass whose `each` visits every owned reference. I'll follow that pattern. In the ring header I'll declare `RING_NAMES`, including the special spellings `struct` (written `struct_` because `struct` is a keyword) and `"Q"` for the length format. I'll add a `State` holding `names`, `packer_pack`, `packer_unpack`, `stream_pack` and `heartbeat`, and alias `Scope` as `zk::Scope<State>`. `each` must call the base first and then list every Ref, or traversal will miss one. `define_byte_stream` will take `State&` and fill `packer_pack`, `packer_unpack` and `stream_pack`. `stream_pack` is read back from the finished class so later code can tell whether a subclass replaced `pack`. Methods switch from `zk::fn` plus `capture` to `zk::declare` taking a `Scope`.

Every caller of `define_byte_stream`, and every user of the old names header in ring, has to move to the new state. `heartbeat` gets filled elsewhere, which I still need to check. Tests should confirm that ByteStream framing and unpacking round-trip unchanged, that `closed` starts False, and that reloading or deleting the module doesn't leak or crash.